The translation test checks each screen in every language for cut text, but it only sees the rows a list or grid has created, which are the ones in view. A label cut in a row further down is never checked. It also misses a second kind of fault: a screen in German or Finnish still showing an English word the catalogue translates, such as the default names "mixer" or "servo", or "On", "Off" and "None". Every row of every list should be checked, and English left in a non-English screen should fail the test, with a picture of the screen.

Today the screens test opens each screen in the index and walks the visible item tree. For every QQuickText with a letter in it, CutOf reports an elided text, a text painted wider than its item, or a text clipped by a clipping ancestor or by the window. Missing glyphs are added to the same report. A text lying wholly outside a clipping ancestor, horizontally or vertically, is treated as scrolled away and skipped. That is reasonable for a static screen. But a ListView or GridView only creates delegates for rows inside the view and its display margins, so rows further down do not exist and are never checked. Any that do exist below the edge are skipped because they lie outside vertically.

I want the views to create every row, as if someone had scrolled through them. I could scroll each view to several positions and re-walk the tree, but that means guessing step sizes and handling nested views by hand. A simpler way is to set displayMarginBeginning and displayMarginEnd on every QQuickItemView that scrolls vertically (contentHeight above its height) to a very large value. Then I wait for the window's next afterAnimating, after which the views have polished and made their delegates. Rows can hold lists of their own, so I repeat over newly found views a few rounds. If the frame never arrives, the screen fails. After that, a text inside a vertically scrolling flickable must be judged in whatever row it sits: InScrollingList drops the vertical "outside" test for it but keeps the horizontal one. A flickable that scrolls sideways still excuses its texts, as before.

For English left on a non-English screen, I build from the catalogue the set of sources whose translation differs from the source. Messages with a catalogue fault, vanished messages and obsolete messages don't count. I then subtract every translation string, so a word that is rightly another message's translation (for example "Timer" as the German for "Clock") is never flagged. Sources kept as they stand, like "Start"→"Start", are not flagged either. A text in that set is reported only if it is in view by the same rules, so hidden off-screen copies don't count. English is skipped entirely.

The built model probably never shows the stores' own words, so I give element 1 of each kind its new-element name: mixer, sequencer, servo, telecontrol. Making every row would blow up the servo overview, so for functions after the first I point slots from 2 onward at the "no servo" index. Per the comment, ten servos per function would make the overview 600 rows per language. On the other side, the database manager gains KLX_DataBaseManagerShownText to translate those stored words and "None", and GetNameOfControlByID now translates "Constant", "On" and "Off". The QML screens still need a look to make sure they pass stored names through the new call.

Structurally, the per-screen walk moves into CheckTexts, working on a Pass that holds the language code, current file, the untranslated set, the paths already reported, and whether a picture was taken. The first fault on a screen grabs a picture at once, while the rows are there. Loading a catalogue becomes a helper shared with the catalogues test. The firmware-update setup moves into WaitForUpdate. Warnings raised while making rows are collected too.

A unit test should pin down Untranslated on a small catalogue. "On"→"Ein" and "Clock"→"Timer" are flagged. "Start" kept as is is not. "Timer" is not, being another message's translation. An unfinished "Trim" is left out, probably because CatalogueFault rejects unfinished entries.